The test HTTP server can only delay answers by a fixed number of milliseconds. That makes tests depend on timing, and they flake on busy machines. Tests need an endpoint whose answer waits until the test itself decides to let it through. The startup wait for the listening thread also gives up after a fixed limit, which is unreliable under load.

Right now the only way to keep a request pending is a timed route such as /slow/MS. It calls pause(), which waits on the stopped condition variable with a timeout. A test that needs a request in flight at a known moment has to guess a duration, and that guess breaks when the machine is slow. I'll add a /held route that blocks until a flag is set or the server stops, plus a public releaseHeldAnswers() that sets the flag. The flag stays set, so requests already waiting are freed and later ones answer at once. I'll rename the condition variable to changed, since it will signal both stopping and the release. pause() keeps watching only stopping.

The destructor has to keep waking held handlers through stopping, or join would hang. Separately, the constructor's loop that waits for is_running() stops after 5000 tries, and that limit can run out on a loaded machine. I'll wait with no limit, and have the thread set an atomic listenEnded when listen_after_bind returns, so a failed listen can't spin forever. Tests should check three things: /held stays pending before release, answers "held" afterwards including new requests, and destroying the server with a held request still pending doesn't hang.